The shopping list is always written in inches. Every size in the text, CSV and JSON output comes out as a tape measurement of 64ths: sheet sizes, board lengths, wall batten pieces and joints, leftovers, and parts too large for any sheet. This holds even when the project is in millimetres. The stud spacing from the settings is also passed to the planner as it stands, whatever the project's unit. The shopping list should show every size in the project's unit, or in the unit the user asks for, as the cut lists already do. A metric user should not have to convert sizes by hand at the store.

Today every helper in this file assumes inches. `sizeOf`, `joined` and `partsText` format lengths with `tapeText`, which produces a tape measurement in 64ths. The CSV writer's `decimal` turns 64ths into a plain number by multiplying by 15625 and scaling by a million. Its comment says that is exact because 1/64 is 0.015625. `purchaseOf` passes `settings.studSpacing` straight to `planPurchase` with no notion of unit. Other parts of the project already work in steps of a length unit: 64ths for inches and tenths for millimetres. There is a `stepsOf` reader, `defaultSheetSettings(LengthUnit)`, and a `--units in|mm` option whose help says sizes are in the project's unit. So the shopping list is the piece still hard-wired to inches.

I'll make the unit travel with the purchase itself. `planPurchase` gets `report.unit` and the `Purchase` carries it as `purchase.unit`. Every writer then reads it from there instead of taking an extra argument. That keeps `writeShoppingListText`, `writeShoppingListCsv` and `writeShoppingListJson` with their current signatures. The formatters switch to `stockText(steps, unit)` for tape-style text and `stockDecimal(steps, unit)` for the decimal columns. The local inch-only `decimal` goes away. Inside `shoppingListLines` and the CSV and JSON writers I'll bind the unit in small lambdas. That keeps the many call sites short and stops any one of them from forgetting the unit.

The stud spacing needs care. It is a setting, and it may be in a different unit from the report, for example when a project is shown converted. Passing it through raw would space studs 1024 tenths of a millimetre apart, or the reverse. I'll convert it with `convertSteps(settings.studSpacing, settings.unit, report.unit)`, which takes it to the nearest step. I'd rather do this once at the boundary than make the planner aware of two units. The catalogue sizes probably need the same treatment. That is worth checking elsewhere, but this file only handles the stud spacing.

Edge cases are few. A board's width is still text (`line.boardWidth`), so `decimalOf` now takes the unit too, while `csvSize` still gets only the text. I should confirm both treat millimetre text correctly. The joints of a wall batten are running sums of piece lengths in steps, so they format through the same `joined` lambda without any conversion. The decimal of tenths must stay exact, just as six decimals were exact for 64ths, and `stockDecimal` should guarantee that rather than use floating point. Also, the lambda named `joined` shadows the namespace helper inside `shoppingListLines`, so its body must call `::hm::joined` explicitly or it would not compile.

Other things change with this. The batten planner drops its hard-coded `kBattenKerf` of 8, which was 1/8 inch in 64ths and would be wrong in tenths. The kerf probably has to come per unit from the saw settings. The sheet-settings readers gain a millimetre path. The command line help documents `--units`.

Tests should pin down a millimetre project's shopping list: sizes as millimetres to 0.1, CSV decimal columns in millimetres, and JSON likewise. An inch project's output should be unchanged from today. A stud spacing given in inches on a project shown in millimetres should come out as the nearest tenth. Wall battens should have joints over the studs in the converted unit, and too-large parts should be reported in the purchase's unit.